The view manager decides for itself how to build each editor window: the attributes, hierarchy, Rez text, behaviors, adorners and class-template data windows. It has its own make routine per kind, and a long switch of open routines mirrors them. Every new window kind means editing the manager, and the manager has to include each window's header. Each window module should supply how its own window is made and initialised, so that the manager can open any known kind the same way. The Rez text window is the one to move here.

Today CVBCManager::DoMakeDotRWindow builds the Rez text window. It uses the manager's MakeWindow template, so the manager has to know the TDotRWindow type, and the manager's source includes rez/DotRWindow.h for that. OpenDotRWindow repeats the ISO check and the bring-to-front logic that every other Open routine also carries. The manager is becoming a generic OpenKind plus MakeWindowOfKind, which finds a maker registered for the kind and otherwise falls back to a shell window. So this file has to register its own maker.

In InitUDotRWnd I register a maker for kRezWindowKind with SetWindowMaker. The maker asks the manager for an unregistered display window built from kRezWindowViewID, then calls IDotRWindow with the manager and the document's prefs, which DoMakeDotRWindow presumably did before. I pass true as the third argument. Reading the comment, that means the window places itself, at its last frame or at its layout's place fitted to the screen, rather than taking the staggered placement; I still need to confirm that meaning in WindowKinds.h. Returning the UnregisteredWindow leaves the remembering and opening to OpenNewWindow, as the worksheet maker does. The header WindowKinds.h has to be included here, and ApplicationResourceIDs.h for kRezWindowViewID.

The command constant is also changing: cDuplicateCommand becomes cDuplicate, apparently from the shared command list now used for kRezFormatSender. DoSetupMenus and DoUpdateStatusEvent must use the new name, or the file would not build. A test should open the Rez window twice and check that the second time brings the existing window forward. It should also check that an ISO view still posts the ISO notice, and that Duplicate stays disabled.